The torrent loader accepts file lengths that other clients refuse. A single-file "info.length" of 9223372036854775807 gets no length error, and multi-file entries of 2^62 or more are accepted too. Lengths of 2^62 and above should be reported as corrupt, naming the offending length, so users learn early that other clients will not load the torrent.

Right now the loader only objects to a length that is negative or does not fit in 64 bits. The test "the largest length fits" feeds INT64_MAX as info.length, and the only complaint is that info.pieces holds 1 hash where 562949953421312 are needed. Clients refuse lengths of 2^62 or more, so the loader should say so. In ReadFileList I add a branch after the negative check: fileLength >= MaxTorrentFileLength pushes "files[i] has a length of N bytes, 2^62 or more, which clients refuse" and clears lengthsValid, so no confusing piece-count error follows. The single-file "info.length" path needs the same check with the quoted key. The file tree reader needs it too, and its own tests move with it.

The tests have to fix the boundary exactly. The INT64_MAX case now expects the refusal message. 2^62−1 still passes the length check and falls through to the piece-count error, which needs 281474976710656 hashes at a piece length of 16384. A second file of exactly 2^62 in a files list is refused. The negative INT64_MIN case stays as it is.